After a relief is generated or a CNC/PLT file is imported, the program gives no estimate of how long the machine will take to run the toolpath. Users want the total machining time, dwells included, reported after these commands, so they can plan jobs.

Right now MoveStream holds a program's start position, its moves, the end dwell and move_of_table_point. That last field maps each toolpath-table point to the index of the move that ends there. Nothing in it says what a point standing before the first move maps to, and the geometry keeps no stream or times behind tabl_cnc. The time model and the machining commands need one place to keep the parsed stream, the end time of each move, the total, and whether any program stands behind the table at all.

I'll add a MachineProgram struct next to MoveStream and store it in Geometry. Its fields are the stream, move_end_s as floats, total_s, and a known flag, so a stale or missing program is never taken for a real zero time. For points before any move, a single all-ones sentinel index, kBeforeProgram, is clearer than an off-by-one scheme. The doc comment on move_of_table_point should say this. Tests should pin down three things: points before the first move map to the sentinel, move_end_s has one entry per move, and known stays false when no program was set.